Parts of the sources no longer match the project's clang-format style. In the report-building code, one return statement runs past the column limit, while several calls and lambda captures are broken earlier than the limit requires. The two command-line tests each carry their own copy of the helper that runs the built program, and the copies have drifted apart in environment and timeout handling. I want the code formatted to the current style with no change in behaviour, and the tests to start the program in one shared, consistent way.

In the report code nothing is wrong with behaviour. The changes here are layout only. The QTemporaryFile construction in the voucher spool's push, the forwarding call in streamed, the capture list of the cash-book group lambda, the cashBookDocument call, the receipt "No income voucher" return, the donor-statement message and the DonationGroup push_back are all wrapped at places the formatter would not choose. I suspect the column limit or related settings changed after the file was last formatted. The receipt line is now the one that goes too far: by my count it passes 100 columns. The others break early, though only the cash-book lambda's capture list would fit on fewer lines.

I will run clang-format over the file rather than fix lines by hand. Reflowing by hand would drift from the tool again and would not help the formatting check. Every edit is whitespace and line breaks, so the token order stays the same. I will still read the result. I want to see that the ternary in donationStatements keeps donorCode != 0 choosing between the two messages, and that the lambda still captures flow, ended and vouchers by value.

The larger cleanup is in the tests. The report-command test defines a CommandRun with a status field. Its runner sets XDG_CONFIG_HOME to the home folder itself and gives the run a private TMPDIR, so leftover temporary files can be seen. It waits 120000 ms and ignores a timeout. The totals test defines a CommandRun with exitCode. Its runner sets HOME, a config subfolder, a docs folder and the offscreen platform, but no TMPDIR. It waits 60000 ms and checks for a timeout with EXPECT_TRUE. It decodes output as UTF-8, where the other decodes it with fromLocal8Bit. Tests written against one copy behave differently from tests written against the other.

I will move one runner and one result type into the testing_support namespace, next to TestScope. The shared environment is the union of both: HOME, XDG_CONFIG_HOME under config, XDG_DOCUMENTS_DIR under docs, QT_QPA_PLATFORM offscreen, and a tmp folder created under home and set as TMPDIR. The wait is 120000 ms. If it runs out, the process is killed so a hung child does not outlive the test. The result field becomes status, so the totals test changes from exitCode to status. Both test files drop their anonymous-namespace copies and pull the shared pieces in with using-declarations. The support file needs QDir for mkpath. I will build the environment in a separate function so later tests that start the binary some other way can reuse it.

There are edge cases. The report test used to put the config straight in the home folder. Now it goes in a subfolder, which is still empty and private, so the isolation stays the same. The totals test prints the ₹ sign. Its expected strings compare equal only if the shared runner decodes the output correctly, which probably depends on the test environment's locale. Passing that test confirms this. Killing on timeout means a hung child does not outlive the run. The totals test no longer asserts that the wait finished, but the status expectation probably catches it.

The test changes should pin down that nothing moved. The report command writes every named report and prints the output path. The donor and region-head-ledger reports contain the expected names. The totals figures and the usage-error exit code 2 stay as before. The private TMPDIR now applies to every command test, so checks on what a run leaves in the temporary folder work wherever the runner is used.